The flood test for SerialLine, EveryWaitEndsUnderAFlood, picks what each row does through an enum and a switch inside the loop. So the row table names an exchange kind, but the code that runs it sits somewhere else. Adding a new kind of wait means editing the enum, the switch and the check for command rows, all in separate places. I want each row to carry the exchange it performs, so the table reads on its own. The test must check exactly what it checks today, and the same six cases must still run.

Right now each case holds an enum value: Line, Answer, Command or ModemCommand. The loop sets up a Rig and starts the flood. It builds a "#00" string in case it is needed, then switches on the value to call ReadLine, ReadAnswer, SendCommand or SendAT with kSecond. After that it checks LastAnswer and FloodLeft. For Command and ModemCommand rows it also checks that something was written. The action is split between the enum, the switch and that final condition.

I'll make the exchange a plain function pointer taking a SerialLine&. The four actions become captureless lambdas, and the rows hold those. A captureless lambda converts to a function pointer. That lets the "was a command sent" check stay a simple equality test. std::function would be the obvious alternative, but it can't be compared, and that condition needs a comparison. Each lambda has its own closure type, so the four pointers are distinct, and comparing against the command and modem pointers picks out the same rows as before. The lambdas can use kSecond without capturing it, probably because it is a constant at namespace scope; if it turns out not to be, the build will say so. The "#00" presence string moves into the command lambda, which keeps it local to the row that needs it. SendCommand probably takes it by non-const reference, so it has to stay a named local there.

The ReadLine and ReadAnswer expectations move into the lambdas. They still run while the SCOPED_TRACE for the row is active, so any failure is still tagged with its row number. The other checks stay as they are: LastAnswer matches the row, FloodLeft stays above kFlood / 2, and the written-lines check runs for both command kinds.

Nothing outside this test depends on the enum. The surrounding test files are being moved onto the shared scripted unit anyway, and this is the same kind of tidy-up. What the test pins down does not change: every wait ends well before the 50 s flood runs out, and the flush always lets the command out.